The viewer slot code computes a bar position from the bar value itself, duplicating work that the toolkit's progress bar already does when given a value. Drop that duplicated mapping so the slot hands the bar only its value, and there is one place that decides where the bar sits.

Right now the header declares both bar_value, which is score / 1000 in single precision, and bar_position. bar_position multiplies the value by 100 in double, truncates, and clamps to 0..100. Its comment explains the double product: in single precision 0.29f × 100 would round up to 29 and 0.01f × 100 to 1. The toolkit's progress bar already turns a value into a position, so keeping our own copy means two conversions that could disagree. The cleanest fix is to delete bar_position, its constants (bar_positions, bar_min, bar_max) and the algorithm and cmath includes it needed. I won't keep it as a check on the toolkit, because that would keep the duplicate alive. The header comment should then say the toolkit does the positioning.

Callers of bar_position still need a look, since they probably pass the value straight to the bar now. The fuzz target checked that the position stayed within 0..100. With bar_position gone, that test should pin down instead that bar_value always returns a finite float for any parsed profile, which needs cmath there. Range and clamping then belong to the toolkit.